A page loaded in a shell window can run script that sends the window's top frame to about:blank. The navigation policy lets that address through, because subframes legitimately use about:blank. The result is that the program's page is replaced by an empty one, and the user is left with a blank window and no way back. The window should not stay blanked this way. If the top frame ends up on about:blank, the window should return to the page it was opened with, and the refusal should be logged like other refused navigations.

Today `on_decide_policy` lets a navigation through when it is to the window's own origin or when the URI is exactly "about:blank". The about:blank exception exists for subframes, which take their parent's origin. The policy callback is not told which frame is navigating, so I cannot tell a top-frame about:blank apart from a subframe one there. If I tightened the check in the policy, blank iframes would break. So the policy stays as it is, and I correct the top frame after the fact. WebKitGTK gives the address of such a load only once it is committed, so by then the page is already gone. The fix has to restore the page rather than block the load.

The view's "load-changed" signal reports only top-frame loads, which gives me exactly the distinction the policy lacks. I'll connect it next to "decide-policy" in `Window::create`. On WEBKIT_LOAD_COMMITTED I read `webkit_web_view_get_uri`, and if it is "about:blank" I log through `core::log::warn` with the same "navigation to another origin refused" text and an origin field, then call `load` with the start page. That means the Window has to remember the start URI. I'll copy `options.start_uri` into a new member, declare the handler in the header with the signal's signature, and add the member with a short note. If the start URI is empty, reloading would be meaningless, so I return early in that case. A null URI is also skipped. Because the start page is not about:blank, a non-empty start URI cannot cause a loop of reloads.

A test should drive a page script that sets the top frame's location to about:blank. It should check that the window comes back to the start page and that the warning is logged. A second test should show that an iframe with about:blank still loads and does not trigger a reload of the top frame.